A few spots in the cipher header and its legacy-cipher helper no longer match the project's automatic code formatter. Running the formatter rewrites them: the trailing comments in the key-derivation flag enum, one parameter list, and the boolean check in isLegacyCipher. That creates noise in unrelated reviews and probably trips any format check. These spots should match the formatter's output, with no change in behaviour.

In the key-derivation enum, the trailing comments on QO_KDF_HASH_MASK, QO_KDF_MODE_MASK, QO_KDF_MODE_ECB and QO_KDF_MODE_CBC sit one column further right than the formatter aligns them. In the long encrypt-to-base64 declaration, length and algorithm sit on separate lines, where the formatter packs them onto one. In the other file, isLegacyCipher wraps its RC4, DES-CBC and DES-ECB comparisons differently from what the formatter produces. None of this is a code problem. It is drift, probably from hand edits made without running the formatter afterwards.

The simplest fix is to run the formatter on these files and accept what it produces, rather than adjust the spacing by hand or tune the formatter's settings to fit the current layout. Hand edits would likely drift again, and changing the settings could reflow other files as well. I need to confirm that only whitespace and line breaks change. The enum values, the comment text, the parameter order and types, and the three case-insensitive name comparisons and their null check must all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time on these files should change nothing.